Finding a row by address in the status grid is harder than it needs to be. A caller must first pick a search column, and the decoder re-picks it on every report. Looking up a report's point and its door together takes three separate staged calls. Every row change bumps a version counter so that stale lookups can be redone. The answer is only a row number, so the caller still has to turn it into a row handle. I want one plain way to find a row by exact address, and a way to find several at once across grids that hands back row handles directly.

Today StatusGrid offers several overlapping ways to find a row. setSearchColumn and find go through the address index when the column is Address and otherwise scan. findRowForAddress(address) does the same lookup in one go. There is also a staged path: beginLookup hashes the address and prefetches the index slot, settle resolves the key and prefetches the row, and findRowForAddress(address, lookup) answers. To keep the staged path honest, RowLookup records rowsVersion_, and the grid bumps that version in the constructor, clearRows, renumberFrom, rebuildIndex, placeRowsByAddress, indexRow and unindexRow. A lookup whose version no longer matches is simply done again. findByScan serves find for columns other than Address, and as a baseline.

The staging was meant to overlap the memory loads of a report's point and its door. Handing the half-done lookup back to the caller is what forces the versioning: rows can change between settle and the final call. That means every index insert, erase and renumber pays for a counter that only guards this one use. The decoder then gets a bare row number and still needs a handle to write cells. I think the cleaner cut is to keep the stages private and run them all inside one call.

So I make beginLookup return just the tag and settleLookup return the key, and add foundRow to turn a key into a RowAt. On top of that sit two entry points. findRow(address) is the single lookup. The static findRows takes a span of RowQuery, each naming its own grid and address. It works through them in chunks of eight, using stack arrays: first every query's beginLookup, then every settleLookup, then every foundRow. That way the index slots and then the rows of all queries are in flight together. Nothing can change the grids between stages, so rowsVersion_ and all its bumps go away. layoutChanged and nextVersion stay for layoutVersion_. Returning a RowAt means the handle carries the key, and the header's promise that a handle to a moved row is refused with ComponentError covers staleness from then on. The search column state and find go too, since the index only ever answers for Address.

Edge cases are mostly handled by keyForAddress. It returns -1 when rowKey_ is empty or addressColumn_ is negative, so an empty grid or one without an Address column gives row 0 and key -1. Comparison stays exact: "a", "A " and "" must not match "A". With duplicate addresses, the first row in display order has to answer, as before. Queries in one batch may point at different grids, so each stage must call through part[i].grid and never assume a shared grid. A batch whose size is not a multiple of eight needs the last partial chunk handled by the subspan length.

Other code has to follow. The header loses RowLookup, the search members and rowsVersion_, and gains the span include. StatusDecoder::UpdateList should take a RowAt pointer and fall back to findRow plus at() when none is given. Whatever builds the point and door lookups probably needs to move to findRows, and that still needs a look. Benchmarks using findByScan need their own scan.

The test should run a table of cases, both one at a time through findRow and together through findRows. It should cover an empty grid, duplicates, wrong case, a trailing space, an empty address, a second grid and a grid with no Address column. For found rows it should check that the key equals rowKey(row), and otherwise that it is -1. The random and placement tests should compare findRow against a plain scan helper kept in the test file.